FXBase does not compute its fields yet. Every framework sampler (mask, motion, physics, inertia and the others) is fed a 1×1 transparent placeholder, so effects built on it see zeros wherever they expect real data. The framework should draw these fields for each frame and have them bound when the main pass draws. The input stays on unit 0, and the mask, motion and physics fields each hold a real texture. The inertia prefilter should only be produced for large outputs. The GL tests must describe this behaviour, not the placeholder one.

Right now the test effect's BeforeDraw hook records which 2D texture is bound on units 0, 1, 5 and 15. It then restores the active unit. HooksRunAroundTheDrawWithTheTexturesBound asserts four recorded entries: the input handle on unit 0 and a nonzero texture on the other three. Those three pass only because the framework binds its single zero texture on every framework unit, unit 15 included. Unit 3, where the motion field lives, is never inspected.

That zero texture is going away. FXBase will hold real render targets for the fields, the motion pair and the body and spring pairs, plus an inertia target. A per-frame pipeline will fill them. The hand-rolled save and restore of host texture units and unpack state in the effect is being dropped as well. The new frame code says the entry point puts the host's GL state back after the frame. So the test's assumptions have to change along with the framework.

In the hook, I'll add unit 3 so that motion is checked along with mask (1) and physics (5). With five recorded units, the draw-time assertion becomes five entries. The input handle still goes at index 0, and indices 1 to 3 (mask, motion, physics) must be nonzero. Index 4, unit 15, must now be zero. The inertia prefilter is produced only for large outputs, and the test fixture's output is small. I'll put a comment on the size assertion that says this, so nobody later mistakes the zero for a regression. I considered keeping unit 15 nonzero by requiring the inertia target always. That would defeat the point of allocating it only when it pays off. Asserting the zero pins the size-dependent behaviour instead.

FrameworkTexturesReadAsZeroAndTheHostsStateSurvives has to go. Its shader sums every framework sampler and expects exactly half the source colour. That is true only while all of those samplers read a transparent texel. Once the mask, motion and physics fields are actually drawn, the sum is no longer zero and the pixel expectations have no fixed value. Rewriting it to predict real field contents would tie a framework test to the details of each pass. The other half of the test is worth keeping: host bindings on every unit, active unit 3, the host's vertex array and framebuffer, all unchanged after ProcessOpenGL. Restoration now lives at the entry point rather than in the effect, so I need to check whether that is already covered where the entry point is tested. If it isn't, a state-survival check should be added there rather than here.

There are edge cases to look at. With unit 15 left empty on small outputs, the main shader may still sample inertiaField. The placeholder's old comment warns that an empty unit reads opaque black, which the inertia stage would take as a displacement. So I want to confirm how the shader and the physics passes handle a missing inertia field before relying on it. The index-4 expectation also depends on the fixture's output size staying under whatever threshold decides "large". If the fixture grows, this assertion should fail loudly rather than quietly pass.

The test should pin down four things: the input on unit 0 at draw time, real textures on the mask, motion and physics units, no inertia texture for a small output, and the hooks still running around the draw for both the branded and the unbranded program. A separate test should cover large outputs getting a nonzero unit 15.